The term-session tool, which runs a command behind the terminal control over a pseudo-terminal pair, can't yet serve several kinds of session we want to look at. There is no way to keep the bytes the program sent so a session can be replayed later with vtreplay. The text size can't be chosen. The window keeps its first size when the device switches between 80 and 132 columns. Scripts can't press Tab, Escape, Backspace, Delete or Home. I want all of these, so sessions can be scripted, recorded and inspected the way a user would see them.

Right now Bridge takes the two masters and a stop flag. It polls both sides and copies whatever arrives on one to the other until a read returns zero or less, or a write fails for some reason other than EINTR or EAGAIN. Nothing keeps what passed through it. The main loop knows only --script and --shots. Before the window is shown it is resized to sizeHint() a single time, and the key table in RunScript lists Return, the arrows, F1–F4 and keypad keys, but no editing keys.

For recording, the natural tap is Bridge itself, because every byte crosses it. vtreplay only cares about the device's output, so I log only what is read from b, which is hostMaster, the side the command writes to. Keystrokes travel the other way and stay out of the log. I pass a FILE* instead of a file descriptor so that stdio buffering handles many small reads. I write to the log before forwarding, so a failed forward cannot drop bytes that were already read. The file is opened in main with "wb" when --log is parsed, and closed after the bridge thread has joined, so no write can race the close. If fopen fails, log stays null and the session runs unrecorded. That is acceptable here, though maybe worth a warning later.

For font size I read the control's current font, change only the point size and set it back, so family and other attributes stay as they are. The argument goes through atoi, and I apply it only if it is greater than zero, so garbage or zero leaves the default in place. I should probably extend the usage line to mention --font-size as well as --log. As the text currently stands, the header comment lists both but the usage message lists only --log.

Resizing needs help from the control. ContentReset currently calls updateGeometry when the grid size changes, but a top-level window does not follow its own sizeHint on its own. The control therefore gains a ScreenResized signal, emitted from ContentReset only when the grid size really changed. It is emitted after the new grid is recorded and repaint is queued, so a handler reading sizeHint() sees the new value. In term-session I connect that signal to a lambda that resizes the window to sizeHint(). The connection's context object is term itself, so the lambda cannot outlive the window. This does not cover a font change, because ContentReset emits the signal only when the grid's columns or rows change.

The new keys are plain table entries with NoModifier: Tab, Escape, Backspace, Delete and Home. What each one sends depends on the control's key handling, which I have not changed here and which still needs a look for Delete and Home under vt100. The header comment gets the full list of key names and a note on --log.

To check it, I would run a script against a program that switches to 132 columns and confirm the window widens, then narrows again when it switches back. Then I compare the --log file with the program's known output: it should hold exactly the bytes from the command and none of the typed keys. Replaying that log through vtreplay should give the same screen. A script using the new key names should parse without an unknown-key error, and a run with --font-size should produce a visibly larger window.